The Lumetra tracker panel builds its whole layout by hand in C++. It creates each button, field, radio button, label and the tool table one by one, and places each in a grid with hard-coded row and column numbers. This is tedious to change and easy to break. The layout should instead come from a Qt Designer form that can be edited visually. The panel must look and behave as it does now. In particular, widgets must keep the object names the tests use to find them, and defaults must be unchanged: tracker host, target handle, reference handle and the "Once" mode.

Today `LumetraModule::setupUi` does the whole job by hand. It sets the object name and title to "Form" and resizes to 356 by 300. It then creates a `QGridLayout` and uses two small lambdas to make named push buttons and line edits. It places thirteen widgets at explicit grid cells, configures a seven-column `QTreeWidget` with header labels and a custom context-menu policy, and adds a vertical spacer. Every widget is also kept as a raw pointer member in the header. The tracking half of the module, in a separate source file, reaches those same members.

That is a lot of layout code for something Designer already models. I'll move the layout into a form whose top-level class is named `LumetraModule`, so uic generates `Ui_LumetraModule`. The module will hold it through a `std::unique_ptr`, forward-declared in the header, which keeps the generated header out of every includer. This is safe because `~LumetraModule` is defined out of line in this file, where `ui_LumetraForm.h` is included. The unique_ptr's deleter therefore sees the complete type. I'm choosing a form over merely tidying the hand-written code, such as a table-driven builder in the style of the existing `button`/`lineEdit` lambdas. A form lets the layout be edited without touching C++, and it keeps object names in one declarative place.

The form must use exactly the object names the old code set. That means `lineEdit_ip`, `pushButton_connect`, `pushButton_tracking`, `pushButton_attach`, `pushButton_tool`, `pushButton_collect`, `lineEdit_target`, `radioButton_once`, `radioButton_continuous`, `lineEdit_ref`, `pushButton_ref` and `treeWidget`, because the tests find widgets by name. Access then becomes `ui->pushButton_connect` and so on. The form also has to carry the rest of the old setup. Tracking and attach are checkable, "Once" starts checked, the target and reference fields default to "1" and "0", and the tree has seven columns with the same header labels. The tree also needs `Qt::CustomContextMenu`, or the `customContextMenuRequested` connection to `prepareMenu` never fires. Grid placement and the spacer belong in the form too.

A few things stay in code on purpose. The host text comes from `trackersim::kDefaultHost`, a C++ constant, so I'll set `lineEdit_ip` after `ui->setupUi(this)` and not duplicate the string in XML. The `QButtonGroup` that makes once and continuous exclusive stays in code as well. The radios share a parent, so they would be auto-exclusive anyway, but the explicit group keeps that guarantee. The five column widths stay as a loop over `ui->treeWidget`. The constructor connections must run after `setupUi`, and they already do.

Beyond this file, the header loses the raw widget pointers and their forward declarations and gains `<memory>` and the `Ui_LumetraModule` declaration. The tracking source needs `ui_LumetraForm.h` and `ui->` access for the tracking button, reference and target fields, collect button and the two radios. The build setup still needs a look, to confirm the new form is run through uic and that its generated header is on the include path.

A test should build the panel and look up each widget above by object name and type. It should check the default texts: the host equals `kDefaultHost`, the target is "1" and the reference is "0". It should also check that "Once" is checked while continuous is not, that tracking and attach are checkable, and that the tree has seven columns with the custom context-menu policy. Clicking the continuous radio should uncheck "Once", which proves the group is still wired.